The Execute tab of the procedures page has two problems. First, when I open the Execute tab of one routine after using it on another, the parameter panel still shows the previous routine's value, direction, data type, size and table setting until I pick a parameter. That is misleading and risks running with stale input. It should start empty. Second, the overload spinner is off: values 0 and 1 both bring up the first version of an overloaded routine, and reaching the second takes 2. The spinner should read 0 for the first version, 1 for the second, and so on.

Right now loadExecute resets the stored-procedure component, clears trviParams and sets shownParamIndex_ to -1. It leaves the editing widgets alone: coboDataType, coboParamType, ediSize, ediLength, ediValue, chboNull, chboTable, udValue and labValue keep whatever the last picked parameter put there. So after working on GET_EMP's P_SAL with an IN/OUT value of 100, switching to DOUBLE_ALL shows that leftover state beside a parameter list that holds only P_NUMS. I want a private helper that puts the panel back to its neutral state. It sets both combos to index -1, clears the edits, unchecks the boxes, disables ediLength and udValue, and sets the label back to "Value". loadExecute calls it right after the tree is cleared.

One subtlety is chboTable. Unchecking it would fire the chboTableClick path, and that path probably acts on the parameter shown at the time, even though no parameter is shown now. I wrap that change in a QSignalBlocker. I don't need the same care for the others, but it still needs a look whether the combo index changes trigger handlers that expect a selected parameter.

On overloads, updoOverload's value goes straight to stprExecute->setOverload, both in loadExecute and in updoOverloadChange. The server counts an overloaded routine's versions from 1 and takes 0 to mean the first or only one, so spinner 0 and spinner 1 land on the same version. I could change the spinner's range instead. But 0 is still the right request for a routine that isn't overloaded, so a small mapping is cleaner: 0 or less stays 0, and anything higher becomes shown + 1. I make it a public static OverloadNumber so the test can check it directly, and both call sites use it.

For tests, a new case opens GET_EMP's Execute tab, fills P_SAL, then opens DOUBLE_ALL. It expects only P_NUMS, an empty value and size, both combos at -1, the label at "Value", the table box unchecked, and no dialogs. The existing overload test moves to setValue(1) for the second version and setValue(0) for the first. It also checks that OverloadNumber(0) is 0 and OverloadNumber(2) is 3.